Readings, which make up most of the ingest's writes, currently go into PostgreSQL with COPY in its text format. We want them to go in through COPY's binary format so bulk loads get cheaper. A plant may have changed the readings columns to other types, such as a wider array type or a varchar status. Those plants must keep receiving readings with the same values, on the direct path and on the staging path, and nothing must end up in velmora.rejected.

Today PgStore::Write builds the readings rows inline as COPY text, with tabs between fields and \N for a missing voltage. Copy always issues a plain "COPY table FROM STDIN". Text is forgiving because the server converts each field to whatever the column type is. Binary is not. A binary real[] sent to a double precision[] column, or a text value sent to varchar(20), is refused as a format or protocol error, not as a bad value. I'll add an optional binary flag to Copy that appends "(FORMAT binary)", and move the text encoder into a free ReadingsCopyText so the fallback can reuse it. The binary encoder probably lives in copy_binary.h.

I won't probe the column types at connect time. Instead, Write calls a new WriteOnce with binaryReadings_. If that fails, I retry once in text, and only when all of these hold: the SQLSTATE is one of 42804, 22P03 or 08P01, the batch has readings, binary was in use, and the connection is still up. Then I clear binaryReadings_ so the connection stays on text, and Connect resets it to true. A genuine row refusal must not trigger the retry, and neither must a lost connection. The test changes current to double precision[] and status to varchar(20), then reconnects. It checks the values read back, that rejected stays empty, and that a second batch with an already stored reading goes through staging.